The LED Sign Command menu item opens only an empty placeholder dialog once the access code is accepted. There is no command table, no way to save or open command files, and no way to send anything to the sign. The real LED sign command tool should open in its place.

Right now createStartupWindows builds frmCommand with a local shell helper. That gives a bare modal QDialog with only an object name and a caption. LEDSignCommand1Click looks it up as a QDialog and opens it behind the access code, so the user passes the code and reaches nothing. I want to construct TfrmCommand there instead. It takes the device's exchange and link from main.device() and the start directory from main.startDirectory(). I keep the object name "frmCommand", because the click handler still finds the dialog by that name as a direct child. Once shell has no users it goes away. The command table should probably be filled once the main window is ready, not in the constructor. So I hand main a callback, initialiseCommandTable, that calls command->initialise(), rather than having main reach into the dialog's internals.

Other pieces have to change with this. The click handler must look up TfrmCommand and set runExchange so sends go through the main window's exchange runner. The signcmd messages need the new captions, the Send label and the .ini file filter. For testing, the simulator's --show option prints each display text on its own line and leaves out clock frames. That lets a test check that the sent commands, for example MKLEDDEFAULT, arrive exactly as text.